When an audio input starts slowly, a recording is judged to have ended early even though the input simply began late. The recording time is counted from Start, not from the first sample. The recording time should run from when samples actually begin arriving, so slow inputs are not reported as lost or short.

The recorder interface in this header has IsRecording, Samples, InputLost and ServerMissing, but nothing for the delay before the first sample. The sound-server recorder already tracks that delay in a non-virtual FirstSampleDelayMs. Callers that hold only the interface cannot reach it, so MciDevice::EndedEarly measures from Start. It then treats a late-starting input as one that stopped short. I am adding FirstSampleDelayMs to the interface as a virtual returning -1 while no sample has arrived. I give it a default of 0 rather than making it pure, so recorders that start at once need no change. The sound-server recorder then marks its accessor override.

EndedEarly should clamp -1 to 0 before adding the delay. Opened->Clock also has to start before Recorder->Start, so both measure from the same instant. The fake recorder needs a configurable first-sample delay, and the recording sequence should wait for the first sample before it proceeds. A test should pin down that a slowly starting input whose full request arrives after the delay is not counted as ended early.